Right now only the clean step can tell whether a found-files row is on the keep list, because that check lives inside the clean function as a local lambda. The walk and the clean should ask the stored keep list the same way, with one folder lookup per run of rows from the same folder, so that what the user sees as kept and what the clean skips cannot drift apart.

In CleanFoundFiles, a lambda called keptNow decides whether a row is kept. It returns false when options.keep is null or empty, or when the row has no folder. For each new folder pointer it caches the folder's path, normalised with NormalAbsolutePath, along with Covers and HoldsKept for that path. The row counts as kept when the folder is covered, or when the folder holds kept paths and Covers(path, name) is true. Nobody else can reuse this logic. I'm moving it into a small KeptRowCheck class next to KeptPaths, which holds a reference to the list and the cached folder state, rather than adding a second copy elsewhere. Putting it there means the kept-paths header has to include found_file.h. The keep-list loader gets LoadKeptPaths, which returns a shared const KeptPaths and passes the notice out through a parameter.

The clean step used to check for a null options.keep. Because the class stores a reference, I build it over a local empty KeptPaths when there is no list. That empty object has to outlive the checker, which is why it is declared just before it. Tests should cover three cases: no list and empty list both keep nothing; a kept folder covers every row inside it; and in a folder that only holds kept paths, only the listed names are kept. Consecutive rows from one folder should give the same answers as rows checked fresh.